The broad-phase hit search tests large numbers of box pairs. Every one of those tests goes through the out-of-line overlap check, which confirms again that both boxes are finite even when that is already known. Pair testing should be cheap in that hot path, and overlap results must not change.

Right now HitBoxesOverlap lives in the source file. It returns false when either box is not finite. Otherwise it tests two circles by comparing squared centre distance against the squared sum of half.x, and every other pairing as axis-aligned rectangles from centre and half. The search that walks piles of candidate pairs probably knows its boxes are finite already, so the repeated IsFinite calls and the function call itself are wasted work.

I'll move the actual comparison into an inline function in this header that assumes both boxes are finite. That needs the vector math header for Dot. HitBoxesOverlap then becomes the IsFinite guard joined to that inline test, so the same formula appears only once and both paths stay identical. I'm not adding a flag to HitBoxesOverlap, because that would keep the call overhead. Callers that skip the guard must filter out non-finite boxes first. The every-pair test has to keep matching the brute-force results, including boxes at 3e38 whose bounds run past the largest float, and dense piles.